Sessions hold their recent events as full decoded records, which costs a lot of memory per event. Encoding a session for clients also does wasteful work: it copies the whole session just to clear its events, encodes it, then erases the key. Events should be kept in a compact form. Sessions should encode straight from that form, with and without their event history, and produce the same output as before.

Right now `Codable<AgentSession>::encode` walks `recentEvents` and encodes every `AgentEvent` into a JSON array inside one builder chain. The client-facing encoder copies the session, replaces its history with an empty `AgentEventHistory`, encodes it, and then erases "recentEvents". Once the history keeps events mostly as the shared coder's text, decoding a stored text back into an `AgentEvent` only to encode it again is wasted work. So I am splitting the builder into a free `encodeWithoutEvents` that writes every key except the events. The state publisher can then call that directly instead of doing the copy-and-erase. The full encode starts from that object and adds "recentEvents", built from `recentEvents.texts(scratch)`. Since each kept text is the coder's own output, parsing it gives back the encoding. Events kept whole, because their text would lose something such as a sub-millisecond time, probably come back through the scratch vector as freshly encoded text.

If a parse ever fails I push a null rather than throwing. The key now goes in last instead of between "recentFiles" and "applicationURL", so I still need to check whether the JSON object type keeps insertion order and whether callers care. Tests should show that a session with a fine-timed event round-trips, that `encodeSessionText` equals `encodeJSON`, and that a truncated encode decodes with only the newest event.